Two search backends, the database-backed index and the file-based index, each carry their own copy of the same steps after ranking. Both fold repeated hosts when filtering is on, tally page categories, count the total and the folded results, and cut the requested page. The copies already differ in small ways, such as how the page bound is written, and could drift further. Both backends should share one behaviour, so the same ranked matches give the same totals, filtered count, categories, page and host names. That behaviour should also be testable without a database or index file.

In PgIndex::search, after rankedMatches returns, I walk the matches. When request.filter is set, I ask a HostFolding whether to keep each host, collect pointers to the kept matches, and count non-empty categories in a std::map keyed by string_view. The total, the folded count and commonestCategories come from that. I then clamp request.start and request.maxResults to zero or more and loop over the kept positions, writing hostName when folding.named(position) is true. SearchIndex::search does the same thing after its own safe-search and site checks. Its loop bound is written as position < start + count rather than position - start < count, and it reads the host name from m_hosts. The logic is duplicated, so any fix has to be made twice.

I want one pure function that takes plain ranked records (id, host, category), the filter flag, start and maxResults. It should return the total, the filtered count, the categories and the shown rows, each with its id, host and a named flag. The alternative is to keep sharing only HostFolding and commonestCategories. That still leaves the counting and the page arithmetic copied, and that is where the two versions already differ. Safe search and site stay with each caller: Pg does them in the query, and the file index filters before building records. Each backend still fills its own hit fields from the shown ids. The host and category in the records probably point into the ranked results or the documents, so those must stay alive while the window is in use.

A test should pin down several things. Negative start or maxResults is treated as zero. A start past the end gives no rows but keeps the total. With filtering off, nothing is folded. Empty categories are not counted. The named flag follows folding by position in the kept list, not in the raw list.